The locked-keyring tests check that the store asks when it should, and that a refused or open question is handled. They never check the case that matters most to a user: typing a password into the keyring's own unlock dialog. A test should show that the right password unlocks the keyring and the store can read again. It should also show that after a wrong password the keyring asks again, and that cancelling then leaves it locked. The helper that runs a blocking store call while the test drives the main loop should also be usable by other tests, not just this file.

This file defines a private `BlockingCall` class. It runs a store call on its own thread while the test thread iterates the main loop, which the fake prompter answers from. `result()` waits with `iterateMainUntil` under a 20-second guard. If the call is still waiting after that, it prints to stderr and aborts, because the thread still uses the test's objects. The class works, but it only returns `std::string`. It also lives inside one test file, so any other test that needs the same pattern would have to copy it.

I want to move it to a shared support header as a template over the result type and include that header here. The tests in this file describe every store result as text, so a local alias `StoreCall = BlockingCall<std::string>` keeps each call site short and reads better than the full template name. Keeping the class private and copying it wherever it is needed would let the copies drift apart, especially the abort-on-hang rule, which has to stay exactly as it is: wait up to the guard, then stop the process rather than return while the thread still runs. Once the class moves out, this file no longer needs `<atomic>`, `<cstdio>` or `<thread>`. It still needs `<functional>`, because the cases hold `std::function` callbacks. The existing uses need only the rename.

The new test covers the dialog path. Each case puts the fake prompter in answer mode with a password, turns store prompting off, and calls `unlock()`. An explicit unlock still goes through the prompter even when ordinary reads and writes are not allowed to ask. With `KeyringControl::headlessPassword` I expect `Outcome::unlocked()` after one question shown. With "wrong" I expect the keyring to show its question again and the user to cancel, giving `Outcome::dismissed()` after two questions shown. I infer that the fake prompter answers once and then cancels a repeated question, so that behaviour still needs a look before I rely on the count of two. In both cases `requests()` should be 1: there is one prompt from the store, and the repeat happens inside it.

The assertions should pin down more than the outcome. The first question's type should be "password" and it should not ask for a new password, so the dialog is an unlock dialog and not a change-password one. After the unlock, `keyring_.isLocked()` should match the outcome. With prompting off, a `lookup` should return "kept" when unlocked and `std::nullopt` when still locked, which proves the store can actually read again. I check `shown()` with `ASSERT_EQ` before touching `questions().front()`, so an empty list fails cleanly instead of reading past the end.

One edge case is the order of the cases. The first case leaves the keyring unlocked, so each case locks it again first if it is not already locked. Each case also builds its own prompter, so the request and question counts start from zero. `unlock()` comes from the fixture and already runs on the main loop, so this test does not need a blocking call.

Elsewhere, the keyring process helper is gaining a start mode that leaves the keyring locked, for a crash-and-restart unlock test. That work uses the same headless password. It does not change this file beyond what the shared helper needs.